When the left mouse button is released in the editor view, the engine never actually receives the release. After a click, moving the mouse keeps extending a selection, and a click on a hyperlink may not open it. The engine must see the release so that its selection ends and links still open on a click.

On a left-button release, eventFilter calls ForwardToEngine and then OnLButtonUp. ForwardToEngine sends the event to the TerEditor window h with QCoreApplication::sendEvent, setting m_bForwarding around the call. The window itself ignores mouse events; they belong to its viewport. So the release is dropped, the engine still thinks the button is down, and a later move selects text. Link handling probably also waits for the release. I'm adding a bViewport parameter, defaulting to false in the header, so key and input-method forwarding keep going to h unchanged. Only the mouse-release call passes true and targets h->viewport(). A separate mouse-only helper is the alternative, but one flag is smaller. The order stays the same: the engine gets the release first, then OnLButtonUp.

Tests should click on the viewport at column 8 of "Hallo Welt" and check that the caret and m_nLastContextCaret are 8. A following mouse move should select nothing. A click on an RTF HYPERLINK field, with the hyperlink cursor on, should reach a LinkOpener once with that URL.